The hiscore merge has no test at the edge of the file's list count, which has only 16 bits. A merge whose result still fits should go ahead and try to write. One list more should be refused, and both files should be left exactly as they were. Nothing checks this today, so an off-by-one in the limit would go unnoticed. The check must also run quickly, even though the files involved are very large, and the helper that reads test files must cope with files of tens of megabytes.

The merge tests build small chains with `addHiscoreList` and write them through the packer. Reaching the count limit needs tens of thousands of lists. Compressing that many, as the normal save does, would take around half a minute per file, and I don't want the suite to wait that long. Instead I'll serialize the chain with `serializeHiscores` and write the bytes with `pack_fopen(..., F_WRITE_NOPACK)` under the 'h' data password. That gives a file the game's reader accepts without the compression. Each list needs a distinct key, so I number them and use the low 16 bits as the mode. When the number passes 65,535, the high part switches the other-lives value so the keys stay unique.

The boundary I want pinned: the first file holds `HISCORE_MAX_LISTS - 1` lists, and the second holds one or two lists whose keys follow on, so nothing merges away. With one more list, the merge should go ahead and try to write. With two, it should return `MERGE_TOO_MANY_LISTS`. To keep the passing case from writing, and compressing, the huge result, I'll take the temporary names beside the first file with `savetest::takeTemporaryNames`. The write then fails with `MERGE_WRITE_FAILED_1`, which proves the count check let it through. I'll free those names after each case. Either way, both files must come back byte for byte unchanged.

For the big file I'll compare with `EXPECT_TRUE(... == a)` rather than `EXPECT_EQ`. That way a failure doesn't make gtest print tens of megabytes. The second file is small, so `EXPECT_EQ` is fine there. A `SCOPED_TRACE` naming the two counts tells the cases apart. I'll write the first file once and reuse it for both cases, rewriting only the second file.

The shared `readBytes` helper reads through `istreambuf_iterator`, which is slow on files this size. I'll change it to open at the end, take the size from `tellg`, and do one `read`. If opening fails it returns an empty vector, and it trims to `gcount` in case the read comes up short. It keeps the same signature, so the other tests are unaffected.